Loading a project archive writes every entry into the session folder before it checks project.json. When the document is missing, is not UTF-8, is not JSON or has the wrong shape, the load fails but the unpacked files stay on disk. A failed load should leave nothing behind. Callers should also learn which entry names are about to be written before any file lands, so they can track or report them.

Right now `loadProjectArchive` calls `extractProjectArchive`, which unpacks every entry and returns the text of the last project.json. Only after that does it throw `MissingDocumentError` or `ProjectFormatError`, so the folder is already full when a bad document is found. One option is to delete the folder after a failure, but that cleanup can fail halfway and the disk work is wasted. Another is to open the archive a second time just to read the document first. Neither is good. The extraction already decides everything before it writes, so I'll give it a hook that receives the document text at that point. The hook runs the same checks and decodes the document into an optional, and if it throws, the unpacking stops before the first write. A second hook, which callers pass through the new `beforeWrite` parameter, receives the entry names.

The parameter defaults to an empty function, so the extraction code needs to check it before calling. I also still need to confirm whether the folder is created before or after the document hook runs. The header needs `<functional>`, `<string>` and `<vector>`, and the doc comment should be updated. Tests should cover three things. An archive without project.json, or with a non-UTF-8 document, must leave the folder with no files in it. `beforeWrite` must see every entry name while nothing has been written yet. A valid archive must still load as it did before.